The command-line tool can only show a snapshot of a task's log: the last 200 records, or all of them with --all. There is no way to watch a running task's log as it grows, and no way to see a task's past runs at a glance, meaning when each started, how it ended, how long it took, how big it was and how many files it had. Users want `log NAME --follow` (or `-f`) to keep printing new lines until Ctrl-C. They also want a `history NAME` command, with a `--json` form for scripts, that lists the recorded runs and flags a run that is unusually small or slow.

Right now `cliMain` registers a `log` subcommand that takes a required NAME and an `--all` flag and calls `runLog(paths(), name, all)`. Nothing else reads past runs. The help text in `usage` lists the subcommands by hand, so any new option or command has to be written into it as well.

I'll follow the pattern the file already uses. A new `follow` bool is bound to `--follow,-f` on the `log` subcommand and passed to `runLog` as a fourth argument. A `history` subcommand is created with the same `command` helper, with a required NAME and a `--json` flag bound to a new `json` bool, and it calls `runHistory(paths(), name, json)`. The two bools sit next to `all`, `run` and `show_passwords`, which are shared across subcommands. Only one subcommand's callback runs per invocation, so sharing them is harmless. The header declarations have to change to match: `runLog` gains the `follow` parameter and `runHistory` is new. Both bodies still need to be written. Follow mode must stop cleanly on SIGINT or SIGTERM, much as `run` already reports cancellation. History should cover the last 100 runs and mark a run that is half the usual size or took twice the usual time. The help text has to say all of this without going past the existing column layout.

Tests should check that `log NAME -f` and `--follow` both reach `runLog` with follow set, and that `--all` still works alongside it. `history` without NAME should be rejected. `--json` should produce parseable output. The anomaly marks should appear at exactly the half-size and double-duration thresholds.